The console still loads the whole widget side of Qt when the exporter starts it in "gonder" mode. That mode only hands a sale over, and both the exporter and the customer wait on it, so it should start with Qt Core alone. Window code should load only when a person actually has to see something. If the window part is missing or cannot be loaded, the technician should read why in Turkish, in the log and in a box, rather than see a loader error. The tests and benchmarks that copy the console into a folder must keep working.

Today main() runs the "gonder" hand-over under a QCoreApplication and avoids the platform plugin. But the same executable includes paycellwindow.h and QApplication and constructs PaycellWindow directly, so the program is linked against the widget libraries. Probably the dynamic loader resolves QtWidgets and QtGui at every start, "gonder" included, before any of our code runs. Skipping the plugin alone does not remove that cost. The fix is to stop linking the window into the console at all.

I will move everything a person sees into a separate shared library and load it at run time only when a window is needed. I considered a second executable for the window, but then the GonderOutcome would have to be serialised across processes. A library with a plain C entry point can take a pointer to the outcome in the same process. The entry point zeltaRunWindow receives argc, argv, the run mode as an int, and the outcome pointer or null. It owns the QApplication, the PaycellWindow, and the event loop that main holds today, with the same branches: showGonderOutcome, showNoticeOnly for Uyari, or start(). It also exports a version string, which the loading side can probably check against the console's own version. On the console side, main becomes small. It hands over under Qt Core, returns early when nobody is needed, still checks missingWindowPlugin, and then calls runWindow, which yields either an exit code or an error text.

Both failure paths, a missing plugin and a library that cannot be loaded, go through one helper. When this is not a gonder run, the log has not been started yet, so the helper starts it beside the executable, reports the reason, and shows a box without Qt. In a gonder run the log is already running and nobody is at the console, so the helper only logs and returns the hand-over's own exit code. Otherwise it returns CannotRun. That matches the present plugin handling, except that the log is no longer started again in a gonder run.

The library will probably carry its own copy of the log state, so it cannot rely on what main already set up. After a gonder run it has to start its log again and re-register the API key, secret key and token as secrets, or they could appear unmasked. Outside gonder it performs the console's normal first steps. Those steps (starting the log, then undoing an update that was interrupted halfway) are needed on both sides, so I will move the local startProgram into the startup code as startConsoleRun. A second recovery pass after gonder would be wrong, which is why the library only continues the log in that case.

Other code has to change too. The app paths need a platform-specific path for the window library, .dll or .so. Every test and benchmark that copies the console into a scratch folder must copy the library as well, or the normal and notice modes would fall into the new error path. A shared test helper can copy both files. The benchmark tolerates an older build that has no library.

Tests should pin down several things. A gonder hand-over that needs no person succeeds even when the library is absent. A normal start without the library exits with CannotRun and logs the Turkish reason. A gonder outcome that needs a person still shows its window through the library. The credentials stay masked in the log written from the library side.